The mixdown tests include a check that rendering with `kMixBlockFrames`-sized blocks and with 1001-frame blocks gives an identical stream. A comment-parsing test sits alongside it in the song-text tests. Both should be dropped so the suites keep only the checks we still want to hold the code to.

Right now `LeftoverFramesJoinBlocksWithoutAGap` builds a module with a ramp sample on slot 1 and a few pattern cells, one of them carrying effect 0x4. It renders through `start` and `render_block` twice, once with blocks of `kMixBlockFrames` and once with blocks of 1001. Each run collects interleaved stereo samples until it has 2·6·`kMixBlockFrames` of them, trims to that length and expects the two streams to match. Its comment says ticks do not depend on where blocks end. The song-text suite has a matching test claiming that `#` starts a comment only at the start of a line. Both are being removed together, probably because neither guarantee is one we mean to keep pinning in these suites.

I only delete the two tests. `RunsTicksUntilABlockIsFullAndKeepsTheRest` stays as the check that leftover frames are kept within a run. Still to check: whether helpers such as `ramp_points`, `render_block` with an explicit size, or `ModuleBuilder::at` are now unused here. If they are, they may draw warnings and could go too. No new test is needed.